The sources are not formatted consistently. Many lines run past the width the rest of the project keeps to, especially long usage strings, error messages, braced initialiser lists and function signatures. Some wrapped conditions put the `||` at the start of the continuation line and others put it at the end. Nested ternaries sit crammed on one line. This makes reviews noisy and diffs harder to read. Every file, tests and headers included, should follow one formatter-enforced style. Behaviour and every user-visible text, such as the help output and error messages, must stay exactly the same.

The command-line parsing file shows the drift clearly. `comandoConhecido` wraps its chain of comparisons with `||` leading each continuation line. The `Transportadora` branch of `verificaConjunto` does the same. The `palavras` count in `leArgumentos` is a nested ternary on one line. Several `throw ErroUtilizacao{...}` statements, and the long literals in `utilizacao`, run past a hundred columns. The other files drift the same way. The header declares `chaveDe` with parameters aligned far to the right. The tests pack many key/value pairs per line inside `insere` calls, and put one-line free functions like `em` and `t` on a single line.

No logic is wrong here. The style simply has no single definition, so each hand edit picks its own wrapping. I want the project's formatter to settle it. The rules it should apply are:
- a column limit of 100;
- binary operators kept at the end of a line rather than leading the next;
- chained ternaries aligned one arm per line;
- a template header on the same line as a short class declaration;
- free function bodies always expanded;
- nested braced initialiser lists one element per line once they wrap.

I would rather run the tool across every file than fix the worst lines by hand. Hand fixes would drift again, and only a tool-driven layout can be checked automatically later. That makes this one big mechanical change touching the header and both test files as well as the parser. No file is left half-converted.

The real risk is in string literals, because `utilizacao` is the help text users read. Where the formatter splits an over-long line, such as the `list` carriers line or the `export ... [--only` line, it breaks it into adjacent literals. I need to confirm the break falls so that spacing survives intact. The run of spaces before `(carriers)` must stay with the first piece, and the space after `--only` must stay before `TYPE/SERIE/NUM/ANO`. Adjacent `u"..."` literals concatenate, and the `_s` suffix on the last piece applies to the whole. The `sql` help already has `_s` on both pieces, which is also valid. The `sql setup` error message stays one literal that is still longer than the limit. It only moves to its own line, which is acceptable because splitting it would gain nothing. The `seleccaoDocumentos` list must keep the same nine names in the same order.

Nothing else in behaviour should move. The reformatted `if` in the `history` check keeps its parenthesised `size() != 2 || first() != "show"` group. The `resend` condition keeps all six `tem` calls. The `palavras` ternary still yields 2 for `history`, 1 for `resend` or `sql`, and 0 otherwise. In the header, the aligned trailing comments on `OpcoesDia` only lose one space of padding, and `errorString` keeps the same expression.

For testing, the existing suite should pass untouched, since the test files only change layout. The most valuable check is that the output of `utilizacao` for each command, and for the full help, is byte-for-byte what it was before. The split literals are the one place a formatter could quietly change what users see. It would also be worth adding a formatting check to the build so the style stays enforced.